At process exit the GPU tracer's finalisation races with the library's own threads: the SDK can finalise the tool while a profiler thread is still starting, stopping or flushing, because the library's threads are only stopped by an exit handler that can run after the SDK's. A flush can then wait for an SDK delivery thread that has already been stopped, and a row-limit warning logged at exit can reach an observer that ends the process a second time. Exit should finish cleanly: library threads stopped before the tracer is finalised, and no tracer calls or warnings once exit has begun.

Today the tool context owns three atomic handles (utility context, main context, buffer) and a handlesMutex. Two thread-locals back the rules: holdsHandles, set by HandlesLock, and activeCallbacks, counted by InCallback. toolFinalize returns in a forked child. Otherwise, if this thread holds the lock, runs a callback, or cannot try_lock the mutex, it clears the handles without flushing. If it gets the lock it flushes the buffer and then clears them. startLogging, stopLogging and tryFlushRecords take the lock and treat a zero handle as "finalised". That keeps SDK calls off dead handles, but nothing orders finalisation against the library's own threads.

That ordering is the real problem. stopLibraryThreads is registered with std::atexit when the API singleton is first built. Exit handlers run in reverse order of registration, and the SDK probably registers its own handler later, so the library threads can outlive the tool's finalisation. They can still call start, stop or flush on the context. A flush from one of them can end up waiting on a delivery thread the SDK has just stopped. And warnRowLimit logs through observers, and an observer that ends the process at that point makes a second exit from inside the first.

I'd rather not keep adding thread-locals to this file. I'm moving the handles, HandlesLock, InCallback and the finalisation rule into a shared RocprofToolExit unit. The tool context then holds a ToolHandles, and toolFinalize becomes a single call to finalizeTool. The unit exposes exitBegun() for callers, toolConfigured() for when registration succeeds, and runBeforeToolFinalize() so the library can hook stopLibraryThreads to run ahead of the SDK's finalisation. ensureRegistered calls toolConfigured both when the SDK was already initialised and after a successful force_configure. That is probably the point at which a hook registered then runs before the SDK's own exit work; the ordering inside RocprofToolExit still needs a look to confirm it. Because stopLibraryThreads is now registered twice, it gets an atomic "ran" flag so only the first run stops anything.

Once exit has begun, the callers stop touching the SDK. tryFlushRecords returns success at once. stopLogging still reports the left-out pops and then returns before taking the lock. startLogging takes the lock only when exit has not begun; otherwise it treats the context as zero and logs its usual error. I use an optional guard there so the existing null-context path stays the single exit point. warnRowLimit returns early at exit, so refusals are still counted but never logged. The risk is taking the lock at all during exit: finalisation may hold it, or the exit may be running on a thread that already holds it.

Other pieces have to move with this. The simulator's BufferStore::flush currently waits until the buffer's pending queue is empty and nothing is in flight, which never happens if the delivery thread is stopped mid-flush. It should instead stop waiting once nothing is in flight and the thread is no longer joinable, then hand over the remaining records itself. A delivery delay knob, cleared on reset, makes the slow delivery reproducible. In the API, client_ and clientThread_ become atomics, since exit handlers may now read them from another thread. The comment in the logger header should defer to RocprofToolExit.

Tests should pin down a few things. A flush that is waiting while the SDK's exit handler stops the delivery thread must return, and both records, the one in slow delivery and the one behind it, must reach the tool; this is checked from an exit handler in a fresh process. An observer that exits on the row-limit record must not re-enter. Start, stop and flush after exit has begun must make no tracer calls. The ExitingLogObserver helper moves into shared test support so the exit tests can reuse it.